The tab controls' owner drawing can't answer an owner-draw request for a single tab the way the window system sends it. Today both the tab control and the page control call the tab painting directly on their own canvas. A request carries its own drawing surface, which may be clipped. The tab should be drawn fully on that surface, the request answered with 1, and nothing drawn there afterwards should paint over the finished tab. Both controls should draw their tabs through this same path, so external callers and the controls behave alike.

At present, TrTabControlEx::DrawTab and TrPageControlEx::Paint call DrawTabEx directly. DrawTabEx works on the host's canvas, which it gets through FHost->HostCanvas(). That only works when the target is the control's own canvas. An owner-draw request brings an hDC that can be a different canvas, such as a bitmap's, and that surface may be clipped down to nothing. So the tab has to be drawn on the request's surface through the host canvas. I handle this in one entry point on TTabPropsEx that takes a TWMDrawItem. It uses item.hDC, falling back to the host canvas when hDC is null.

When the surface differs from the host canvas, I bind the host canvas to the surface's painter and device rect for the length of the call. Afterwards I rebind the canvas to its own painter, if it had one. For the whole tab to show, I take the clipping off first and bracket the work with SaveDC/RestoreDC. After the tab is done I select an empty clipping, so later drawing on that surface can't cover it. The canvas needs two new operations for this: RemoveClipping and SelectEmptyClipping. I also reset the host canvas font and brush from the control, because DrawTabEx relies on them. I use a qScopeGuard so the unbind, Unlock, restore and empty clip still happen if drawing throws. Both controls then route their drawing through a small SendDrawItem helper.

A test should hand the tab drawing requests for a selected and an unselected tab on a bitmap whose clip is empty. It should check that the result is 1. It should fill the whole surface red afterwards and check the tab fill colours survive. It should also check that the area outside the tabs keeps its original white. A canvas test should confirm that an empty clipping blocks later drawing and that removing the clipping restores it.